The mic monitor tests read the settings file back from disk: they open it raw to check that no secret was written, or they build a new SettingsFile on the same path to stand in for the next run. If settings writes are held in memory and saved to disk later rather than at once, these checks can see a stale file. The tests should make sure pending writes are on disk before they read the file back.

Three tests in MicMonitorTest reach past the shared `defaults` object to the file at `defaults->path()`. The first opens it with QFile to confirm that no secret landed in it. The second builds a new SettingsFile on that path and expects `receivers()` to match what `addReceiver` stored. The third simulates the next run, with only the keychain to ask. All of this works only if every write from the monitor has already reached disk. Probably SettingsFile now buffers writes, or is about to, so the disk copy can lag behind memory, and these reads may see old or empty content.

The fix is to call `defaults->flush()` just before each point where the file is read back from disk. I put it at the point of reading rather than in the monitor itself, so the tests pin down the stated contract: a flush makes the file current. In the receivers test, the flush goes after the scope that adds the receivers, since the monitor may still write while that scope closes. I still need to confirm that SettingsFile has a public `flush()`, and to look for other tests that reopen the same path.